Scanning in the compiler is slower than it needs to be. Every character read pays for line and column bookkeeping that only matters when an error is reported, and errors are rare. Name lookups also fetch the same name slot twice. Keep error positions exactly as they are now, including at end of input, but make the common path of reading characters and resolving names cheaper.

Right now ReadChar, SkipBlanks and ScanWord all keep line_, column_, lastTextLine_ and lastTextColumn_ up to date. There is a branch per character for line feeds and visible characters, plus a column adjustment after each word. Error is the only reader of these values. I can drop the fields and have Error count them itself by walking source_ up to pos_. It counts lines at line feeds and columns by characters of 33 or above, resetting the column at each line feed, and it records the last visible position for the end_ case. That gives the same numbers the scanner gives now, because each visible character is counted once, words included. Error already returns early after the first error, so this cost of O(pos_) is paid at most once per compilation. ScanWord then only needs to set pos_ = end. The comments in SkipBlanks and ScanWord that describe position tracking also have to be trimmed.

Separately, Lookup and TokenOf call FindInScope twice, local and then global, and each call runs slots_.Get(name). I'll make FindInScope take the slot instead and fetch it once in the caller. That needs a forward declaration of TNameSlot before the member declaration. Tests should pin down error line and column for an error in mid-line, for one after blank lines, and for one at end of input following trailing blanks.